The simulated chip erase clears main, extended and data flash every time, whatever the station's settings say. An erase should clear main flash always, extended and data flash only when their erase boxes are ticked, and configuration only when asked. Otherwise soak checks misjudge chip contents.

Today TargetChip::Erase(withConfig) fills main_, data_ and ext_ with kErasedByte in one go, and config_ too when withConfig is set. That is the only way to erase the chip, so the unit's erase command cannot honour the per-area erase bits in the parameter block's area flags. Content that the station expects to survive, such as the old bytes InsertChip programs at the start of each area, gets wiped. I am splitting the work into a per-area EraseArea and a separate EraseConfig. Erase(withConfig) then becomes a loop over Main, Ext and Data plus the optional config erase, so its callers see the same behaviour. EraseArea goes through Mutable(area), probably the existing accessor for an area's bytes, rather than repeating three fills.

The unit's erase path then needs to call EraseArea only where ParamView::Erases says so, with main always included. It calls EraseConfig when EraseClearsConfig is set. It probably also charges work time for the bytes it erases, so that code needs a look. A test should erase with the extended-flash erase bit clear and check that the extended area keeps its old content while main is blank. It should also check that configuration is untouched unless bit 2 of the area summary is set.